The PDF reader module exports its entry point with its own export macro and a typed return, unlike how reader modules are meant to look. It should follow the shared reader-module convention, so that every module loads through the same common path.

Today the PDF module defines its own LEAFMILL_PDF_EXPORT macro, choosing dllexport on Windows and default visibility elsewhere. Its leafmill_pdf_module entry returns a typed PdfModule pointer. The Kindle side is about to be loaded through a shared loader that gives back an untyped table, which the caller then casts to its own module struct. The PDF entry should take the same shape so one loader can resolve it: an untyped const void* return and the common LEAFMILL_MODULE_EXPORT from extract/common/ReaderModule.h. Keeping a per-module macro would only duplicate that definition and let the modules drift apart.

The declaration in the PDF header changes with it to return const void*, with a comment saying why. Any caller that used the typed return directly probably needs a cast now, so I have to check those. The static PdfModule table and its version stay as they are. A test should load the module, cast the returned pointer to PdfModule, and check that the version and function pointers come through.